The command-line entry point unpacks the start-options parse result by probing a variant for an error alternative and then dereferencing a pointer into the other alternative. That relies on a comment's promise rather than the type. The parse result should have a clear success-or-error interface, so the caller reads it directly.

Today main calls parseStartOptions and receives a variant of StartOptions and ParseError. It checks for the error with std::get_if, printing error->message to std::cerr and returning 2. It then takes a second std::get_if on StartOptions and dereferences it, with a comment explaining that std::get is avoided because it could throw. The argument that this is correct rests on knowing the variant has exactly two alternatives. I want parseStartOptions to return wheelright::Result<StartOptions> instead. Then the caller tests the result with its boolean check, prints parsed.error(), and reads parsed.value() after the failure branch has returned.

The other half lives elsewhere. parseStartOptions' declaration and definition have to produce the Result. Whatever error() yields must be printable with operator<< to std::cerr, which probably means the plain message rather than a ParseError struct. Any other callers and the parser tests that inspect the variant need updating too. The behaviour to pin down stays the same: bad arguments print the message and exit with 2, and good arguments, including the help action, go on exactly as before.